The simulated camera's MxPEG stream always uses the default encoder settings. A test or user cannot ask for other Huffman tables, 4:2:2 full frames, a different change threshold or a comment. They need a way to set these for streams opened from then on, so that clients can be tested against those encoder variants. Quality and refresh interval must still come from the camera and the request.

Today StreamMxpeg builds a default-constructed mxpegenc::EncoderOptions for each connection. It fills in only quality from camera_.Image() and refreshInterval from the request, then creates the MxpegEncoder. Nothing else can be configured. I'll keep a stored EncoderOptions on StreamEndpoints with a setter. StreamMxpeg copies it as its starting point and then overwrites quality and refreshInterval as it does now, so those two keep coming from the camera and the request. EncoderOptions is a struct that other threads may set while streams are starting, so an atomic won't do. A mutex guards both the setter and the copy, and each stream snapshots the options once when it opens. Running streams keep the encoder they started with. The header needs <mutex> and the mxpegenc include, because the member now lives there.

A test should set fullFrames422 and open a stream. The first component's sampling byte in SOF0 should be 0x21 on the full frame and 0x22 on the following partial frame. After the options are reset to defaults, a new stream's full frame should go back to 0x22.